Today a fuel log has no units of its own: every log is shown the same way, whatever country the user is in or however the vehicle is measured. A driver in the US wants miles, US gallons and mpg, and someone else wants kilometres and litres. The units should be a property of each log and be written into the file. A brand-new log should start in the units of the user's country. Creating a log should let the user pick units, and the units should be changeable later. When another copy of the program changes the units in a shared file, this copy should take them over unless the user here changed them too.

Right now CLogDocument::load reads the database, records the stamp and, on a first start, schedules a write of the empty log. createLog writes a default CFuelDatabase at the path. checkFile merges another copy's fills when the file changed on disk. Nothing touches the settings block that the database holds, so units are never chosen, kept or followed. I am adding units to the document, and they have to work with the way the file is shared between copies.

The units are a setting of the log, not a step of its history, so setUnits does not go through the undo stack. It stores the units with m_database.setUnits and emits unitsChanged, so every view that shows distances, volumes or costs redraws. Then it waits for any write that is still running, calls finishWrite, stops the pending write timer and writes synchronously. That way the caller learns at once whether the write failed. createLog gets a LogUnits argument and sets the units on the new database before writing it. In load, a first start with no file applies localeUnits(QLocale()) before scheduling the write.

For copies sharing one file I keep m_settingsOnDisk, the settings block as this program last read or wrote it. It is set after load and after each write in logWritten. In checkFile, a complete read whose settings differ from m_settingsOnDisk is taken over only if our own settings still equal m_settingsOnDisk. Otherwise the user here changed units too, and ours stay to be written back. Comparing whole blocks is simpler than comparing fields, and it also covers bytes I don't interpret. Adopting the new settings needs setSettingsBlock on the database, and the header needs the signal and the new member. Tests should check several things. A first start under a US locale gives a file in miles and US gallons. createLog stores the chosen units. setUnits writes the file at once. A foreign change in units is followed, but it is not followed when the units were also changed locally.